When the app changes the wallpaper on a GNOME-family desktop and later puts the user's own wallpaper back, the restore only works if it happens in the same run. Even then it can be thrown off when other writes come in between. After a restart, the separate dark-style picture and options such as "zoom" are lost. The user's exact GSettings wallpaper setup should come back reliably, including across restarts.

Today Read does more than read. For the picture and options keys the schema has, it stashes the strings it finds in m_readValues and records the decoded wallpaper in m_readWallpaper. Write then compares the wallpaper it is given with m_readWallpaper, and on a match it writes the stashed values back. This memory lives only in the object, so it is gone in the next process. It is also the values as read, not the user's own: a key still at its default gets pinned to that default's current value. I want Read to stay free of side effects, and I want a Snapshot override that hands out a record the base class can store in the settings file. Snapshot should take only g_settings_get_user_value for each of our picture and options keys the schema has, keeping only string values, and encode them with EncodeDesktopRecord under Name().

RestoreExact then decodes that record. Keys with a recorded value get set, and every other key of ours is reset, which is what the optional in TSettingValues expresses. KeysOf and Apply factor out the key filtering and the setting/resetting, probably so that Write can use them too. Read now bails early when the first picture key is missing from the schema. Tests should pin down a few things. A key at its default must come back as a default, not a copy of its old value. A dark picture and a "zoom" option must survive a write plus a restore. A record from another backend must fall back to writing the three values. The Xfce backend gets the same treatment, and the fake test desktop gains snapshot support.